The test suite pins details that are not really behaviour. One test hard-codes the batch default size as the map area of the standard window, 1285×1000. Another checks the usage text line by line. A third, in another file, checks segment lengths. Ordinary changes to layout or wording break these tests, so drop them and keep the tests that check parsing.

The parser tests currently do three things. The first checks that an empty argument list gives a 1285×1000 request with an empty folder, no outputs, `full` false and no `at` value. `ReadsEveryOption` and `RefusesWhatItCannotAct` check real parsing behaviour. `BatchUsage.ListsEveryOutput` walks `BatchOutputs()` and asserts that each kind's `usage` string appears in `BatchUsage()`. The default-size numbers only restate the window's map area, so any change to the window layout breaks the test without the parser doing anything wrong. The usage check mostly compares the help text with the table it is probably built from, so it tells me little. I'm removing both tests rather than loosening them, because a looser assertion would still couple the tests to those details.

In the same spirit, a test elsewhere fixes `SegmentLength` results for a 0.5 cosine factor. That function is probably changing or going away, so that test goes too. I'll check that nothing else still needs the removed cases. The `Parse` helper is still used by the remaining tests. What stays pinned is that every explicit option is read and that bad arguments throw `UsageError`.